The user panel (Form30) keeps its timers running when nobody can see it. Minimised, it still slides its captions. After it is closed while a tile is highlighted, the tile's turning marker keeps going behind the hidden window. A panel shown already minimised starts moving at once. The panel should do no timed work while unseen and should pick up again when it is restored. Separately, each one-pixel slide of a caption should not force a repaint of the caption's whole text and whatever lies under it.

Right now FormShow starts Timer1 and Timer2 (Timer2 at 100 ms), and FormHide stops only those two. Timer3 drives the marker for a lit tile, and nothing stops it when the panel hides. Minimising is not treated as hiding, so the caption timers keep ticking. My fix is to handle QEvent::WindowStateChange in changeEvent. When the window is minimised I call FormHide. When it is restored, visible, and Timer1 is idle, I call FormShow. FormShow itself returns early if the window is minimised, which covers showMinimized. In FormHide I run TileLeave for any tile whose Highlights entry is still shown and then stop Timer3. Reusing TileLeave keeps the highlight state consistent, which is better than stopping the timer and leaving a lit tile behind. The Timer1 guard stops a restore from restarting timers that are already running.

For the repaint cost, I turn on autoFillBackground for Label9 and Label10. An opaque widget lets Qt scroll the moved pixels and repaint only the uncovered strip. Whether that fill matches the panel's colour still needs a visual check.

The test should list the active QTimer children by name through each stage. Shown: Timer1 and Timer2. Entering a tile adds Timer3. Minimised: none. Restored: Timer1 and Timer2, with Shape1 hidden. Closed from a lit tile: none, with that highlight hidden. Shown minimised: idle until showNormal.